After a lock is granted on the server, the client's cache starts over from the granted record, but the server still keeps the area's old batch and position. Later key-number queries and skips that name cursor 0, or send no cursor, then resolve against that stale batch instead of the locked record. The server should treat the granted record as the area's new starting point, so both sides agree on the current record.

Right now Granted takes the OpenArea as const. It builds the answer (the i32 value and, unless the area is on the phantom position, the block of record r) without touching area.position or area.batch. The client empties its cache on a grant, so the next REQ_KEY_NO with cursor 0 or the next REQ_SKIP with cursor 0xFFFF refers to the granted record. The server, though, still reads its cursor against the earlier batch, for example slot 1 of {4, 5, 6}. That mismatch is the bug.

The fix is to make the area mutable in Granted. Once the answer is known to fit, I set area.position to r and area.batch to the single entry r. I do this after the size check, so an error answer leaves the area unchanged. It is probably worth checking that r is the right value in the phantom case, since no block is sent there. A test should lock inside a batch and check that KeyNo gives the locked record and that skips from it give the next and previous records.